A long text report holds every finished page twice in memory, once as bytes and once as text lines, for the preview and the PDF export. Long reports then take much more memory than they need. Only the current page should stay in memory while printing. The screen preview should keep just what it needs per page, and what it shows must be unchanged.

Right now TextPage is a plain struct with both `bytes` and `lines`, and TDosPrn collects every page into `m_pages`. The preview gets these through `pages()`, and so does the PDF export, probably. A report's lines are already folded text that CP850 can hold, so the bytes alone can nearly always give the lines back. I want TextPage to become a class with a constructor that decodes the bytes and compares them to the given lines. It keeps `lines_` only when they differ, and `lines()` rebuilds them from the bytes otherwise. I prefer this over always keeping only bytes, because decoding can't always restore the lines.

The edge cases are where the bytes can't give the lines back. One is an overprinted row, where a lone CR merges two writes into one line. Another is a character CP850 lacks, such as the euro sign, which is written as "?". The page must still return exactly the lines the report printed. Callers change from `.bytes` and `.lines` to accessor calls. The test should cover an accented line, an overprinted row and the euro case, and check that both `bytes()` and `lines()` round-trip.